During a firmware update, the status line's "about N seconds" estimate is built only from a fixed model: a start value set at the checks, reduced by a fixed amount for each erased block and each 16 KiB written. A device that is slower or faster than the model shows a countdown that is wrong all the way through. The progress bar also jumps back from 100 to 70 while the trailing records are written, which suggests the update lost ground. The estimate should follow the device's real speed, and the bar should never move backwards.

Today m_nTimeLeft holds the model's figure. OnSixteenKilobytes takes 512 ms off it and shows it, and erases take their share off too, so the text never reflects how fast this device actually erases or writes. Separately, PostPercent stores whatever percentage it is given. The records written after the areas count their pages again on their own scale, so the bar goes from 100 back down to 70 before it returns to 100.

The run should time its own work and project from it. I keep the model value as it is, because it is still the right thing to show before anything has been measured. I add a pace estimator that the worker owns. CheckAndWriteSections plans the total work up front: the data reports and blocks of each area, plus one block and one page for each of the two records. TimedErase and TimedWrite wrap EraseBlocks and WritePages. Each erase that succeeds reports its block count and elapsed ticks. Each write that ends reports its reports and elapsed ticks. OnKilobyte reports how far the write under way has got, 16 reports for each kilobyte hook so far, so the pace updates inside a long call instead of only after it. The status line shows the measured time once enough has been timed and falls back to the model before that. The value shown is stored in its own atomic so others can read it. For the bar, PostPercent clamps to the maximum posted so far.

The estimator's unit tests need to pin down several cases. Below 256 reports it must return nothing. With no erase timed, it uses the model's 34 ms per block. A finished call must replace that call's in-progress figure, not add to it. Doing more work than planned must floor at zero. The run tests should check that the percentages are sorted and end at 100, that the records' step now shows 100 rather than 70, and that across several simulated device speeds the shown estimate tracks the time the run really took.